Two benchmark programs each keep their own private copy of the same routine that reads the system load averages and formats them the way uptime shows them. One is the playback timing benchmark and the other is the timeline paint benchmark. The copies can drift apart, and any further benchmark would need a third. The benchmarks should share one implementation so that every report prints load the same way.

Today both benchmarks define a local `load()` in an anonymous namespace. It opens /proc/loadavg, reads the first three fields and joins them with ", ". The playback benchmark puts the result into its long results line next to the granted wake-up kind. The paint benchmark prints it after the baseline and after each show. The two bodies are identical, so the fault is plain duplication. I'll move the routine into a small shared header under bench, name it `loadAverages()` so it reads clearly at the call sites, and have both files include it. A copy kept per file would only invite the drift the task is about.

The output format has to stay exactly "one, five, fifteen", so that earlier benchmark logs still compare. If /proc/loadavg can't be read, the current code returns ", , " from empty strings. I'll keep that behaviour rather than change it here. Both files may still include <fstream> only for this routine, and that needs a look. The build rules for the bench programs also need to find the new header. A small test could check that the string has three comma-separated fields.